The dev service caps the size of each request body, but nothing bounds how much body data all connections hold together. A body stays in memory until its answer is written, so many clients can each send a body just under the cap and then read nothing of their answers, pinning many times the cap at once. I want a server-wide limit on bodies held at once, configurable from the command line, so tests can lower it. Past the limit, a new body is refused with 503, a one-second retry hint and a clear message before it is read. A closed connection's share should become available again.

The existing limits are per request: a body over the cap is refused, but the service accepts any number of connections and keeps each accepted body until its answer has gone out. An echo answer can be much larger than its body. A body of control bytes like 0x01 escapes to six characters each in the JSON dump, so 8 MiB becomes 48 MiB, more than the socket buffers take. A client that never reads therefore keeps its body and answer alive indefinitely. Multiply that by many clients and memory grows without any bound the operator can set.

I want a shared byte budget. A request reserves its declared length against the budget once its headers are parsed and before any body byte is read. If the reservation does not fit, the request gets a 503 with "Retry-After: 1" and a body saying there are too many request bodies, so the refused data is never buffered. I prefer this to capping the connection count, because that bounds connections rather than bytes, and to lowering the per-body cap, which would hurt ordinary large requests. The budget is set by a new command-line option with a generous default. The test lowers it to 32 MiB.

The hard part is releasing the reservation. It has to come back when the answer is fully written, and also when the client disconnects mid-body or mid-answer, or the budget leaks and the service ends up refusing everything. I need to check every path that tears a connection down, including refusals and parse errors, to confirm each returns exactly what was reserved. I also have to decide what happens to the unread body after a 503. Closing the connection is probably simplest, since draining it would read the very bytes I'm trying to avoid holding.

The test opens 16 connections that each post an 8 MiB body of 0x01 and read nothing. It peeks the status line with MSG_PEEK so the 200 answers stay unread, and expects exactly 4 answered and 12 refused. Refusals must carry the retry header and the message. Peak resident memory (VmHWM) must grow by less than 64 MiB. After the clients are dropped, a fresh 1 MiB echo must eventually get 200, retried with a short sleep because release follows the close asynchronously. That sleep needs <thread>. A warm-up health request first keeps startup allocation out of the memory baseline.